The concurrency test reads one page from several pool threads at once, and each thread builds its own recognizer. The worker behind each recognizer is left running on those pool threads after the test ends. Each thread should clean up after its own read, so the test leaves nothing behind.

At the moment the test's lambda passed to QtConcurrent::run just returns ScreenshotTextRecognizer().recognize(page). Each call creates a recognizer with its own engine, as the comment says. Whatever worker backs that engine probably stays attached to the pool thread once the call returns. QtConcurrent reuses its pool threads, so that worker outlives the test. It may hold resources or get in the way of later tests or of teardown.

The fix is to call the static ScreenshotTextRecognizer::stopWorker() inside the same lambda, after recognize() and before returning. It has to run on the pool thread, because the worker is per thread, so calling it from the main thread afterwards would stop only the main thread's worker. I keep the result in a local first so that stopping happens after the read has finished. The check that every future's result matches lines stays as it is. Whether stopWorker() is safe to call on a thread that never started a worker still needs a look.